The printing-report tests, and the report window and printer-message code alongside them, do not follow the project's formatting style. Closing namespace comments sit one space from the brace. Long calls, initializer lists and stream chains wrap by hand in inconsistent ways. Multi-statement lambdas are crammed onto one line. Running the formatter over these files therefore rewrites many lines, which buries real edits in review noise. I want these files in the formatter's settled layout, so that formatting them again changes nothing. No behaviour or test expectation should change.

The test file is laid out by hand. Namespace closings read `} // namespace` with a single space. The `jobs` map in `pages_data` is broken after its opening brace. The `QTest::newRow` stream chain aligns each `<<` under the first. The `kinds` list in `printerSystemAnswers_data` uses column padding that does not match what the formatter wants. A lambda in `messageBoxesAskTheUser` holds a `QCOMPARE` and a `close()` on one line. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats a file they touch, unrelated lines move. The sibling files show the same drift: the report window's switch statements, the printer message switch, the number-text conversion table and the windows test.

The fix I want is to run the formatter over these files as a whole and accept its output, rather than hand-tune individual lines. Hand-editing would chase the style without ever matching it exactly, and the next formatting run would undo it. Where the project's style wants short case labels on one line, as in `lookedUp` and `submitted`, the formatter folds `case Kind::Ready: break;` and similar labels together. I take that as it comes, not arguing case by case.

Because this is purely layout, the main risk is a token-level change hiding in the reflow, so I check the few places where layout touches meaning. The dispenser-model string in `savedAsPdf` is built from adjacent literals "A\x01" "B\x07" "C\x1b" "D". They must stay separate literals, because a hex escape keeps consuming hex digits, and B, C and D are hex digits. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes stay the same. The split messages in the pipe and folder `QCOMPARE`s are also still joined by literal concatenation after the `+`. Only their indentation moves, and the expected text, including the space before "was written." and "folder.", is unchanged.

The reflowed lambda in `messageBoxesAskTheUser` still runs `QCOMPARE` first and then closes the box. Splitting it across lines leaves the order alone and leaves it to `QCOMPARE` to return early from the lambda on failure. In `submitted`, the `default` branch becomes `showNote({}); tell(...)` on one line with no `return`. That branch had no return before either and sits last in the switch, so control flow is identical. In `lookedUp` the `ask` call breaks its lambda capture list oddly, but the captures `this`, `queue`, `title` and `page` are the same.

Nothing else should need to change: no headers, no build files, no test data under `printing/`. The kept page files that `pages` compares against are untouched, since the printed output does not depend on source layout. I should not set `FLOWCAL_WRITE_PAGES` while checking, so that the comparison really runs against the kept pages and does not rewrite them.

For verification, the existing tests are the pin. `pages`, `printerSystemAnswers`, `savedAsPdf` and `messageBoxesAskTheUser` should pass exactly as before, and so should the windows and number-text tests in the other files. Beyond that, I want formatting to be idempotent: running the formatter a second time over every touched file should produce no further changes. That is the property this task is really after. A format check in the build, if the project has or adds one, would keep it that way, though that still needs a look.